The alarm price field decides for itself what counts as a complete number, separately from the number form a condition carries. The two rules can drift, so a price the alarm list accepts might not be one a condition accepts, or the reverse. Alarm prices should be judged complete by the same rule conditions use, with conditions' length limit being the looser one.

Right now checkAlarmPriceText first rejects any text holding a character other than a digit, '.' or '-'. It then calls a local isPriceNumber, which accepts a leading '-' only at position 0, at most one '.', and at least one digit. If that fails, empty text, "-", "." and "-." count as Incomplete. This duplicates the condition number grammar, which probably lives in condition_text, so I want the Valid check to call parseConditionNumber there and drop the local helper. Reusing the helper is better than keeping two copies that have to be kept in sync by hand.

The condition form allows 10 characters, and I expect that to be more than the alarm field takes, so the length cap probably isn't an issue here. I still need to check that parseConditionNumber can be tested as a bool, returns nothing for "-", "." and "", and treats a lone '-' after position 0 or two points the same way the old helper did. Tests should pin "1.5" and "-3" as Valid, "-." and "" as Incomplete, and "1.2.3" and "1-2" as not Valid.